Three ways a progress or warning handler can change a GIF frame while work on it is still running are not covered by the tests.

First, a "Converting..." handler deletes the frame a bitmap is being converted into. The conversion's last report then names the freed frame as its sender.

Second, a conversion cancelled at its first report never reports its end, so a progress bar stays up.

Third, a warning handler that empties or resizes a frame during a cut-short read lets the reader keep writing rows at the old size into freed pixels.

Each problem should be recorded as a test that stays switched off until it is fixed.

I am adding tests for these three problems, not fixes. Each test describes the behaviour we want, so each one fails today. I add them as DISABLED_ tests. That keeps the suite green while leaving a precise specification that whoever fixes the code can switch on. Each test's comment names its symptom and the spot I traced it to, so the fix has a starting point. Those spots are GIFFrameImport.cpp around the catch that sends the ending report, and LZWDecoder.cpp's DecodePixels. The exact lines still need a look when the fix is written.

The first case is the conversion in TGIFSubImage::Assign from a bitmap. As I read it, the ending report in its catch passes `this` as the sender. Only the picture's lifetime is watched there, so a handler that deletes the frame leaves that report pointing at freed memory. The rendering path names the picture instead, and that is the behaviour I want here.

The test deletes frame 0 on the first gpsRunning "Converting..." report and records every gpsEnding sender. It then expects:
- an EAbort;
- exactly one ending report;
- a sender different from the deleted pointer;
- two frames left.

The test compares pointers only and never dereferences the sender, so it does not itself read freed memory. I use reduceNone, probably so that the conversion runs on the path with running reports.

The second case is about pairing. report(gpsStarting) seems to run before the try whose catch sends the end, and its check throws EAbort straight out. A cancel at the very first report therefore skips the ending report. Rendering, loading, saving and copying all pair start and end reports, and a UI relies on that pairing to hide its progress bar.

I loop over the shared kFrameChanges so that every kind of change is covered. Each one is applied on the first gpsStarting report, and the test asserts that the number of ending reports equals the number of starting reports. I use reduceWebPalette here, which probably makes the conversion go through the reduction stage, so the starting report really comes first. That choice is worth confirming.

The third case is the most serious. DecodePixels appears to read Width(), Height() and Data() once. The "Premature end of data" warning then hands the frame to a handler between rows, and nothing rechecks the frame's pixel count afterwards. Rows of the old size then land in freed or reallocated memory.

The test builds a single 128×128 frame of varied pixels so that its data runs over many blocks. It cuts the saved bytes at half so that a block is read short. It then applies each change from the warning handler, matching sOutOfData with a TGIFSubImage sender.

Beyond the shared changes, I add one that refills the frame at the same size with blue. The allocator probably hands the freed buffer straight back, so stray rows would land in visible pixels instead of only showing up under memcheck.

The test asserts two things. First, every frame's DataSize equals Width times Height. Second, when the first frame is not empty, every pixel drawn within its bounds is blue. That catches the reader writing into what the handler gave the frame.

These tests need a few pieces from the test file: DistinctFrames, FilledBitmap, SavedBytes, AddBasicColors, kFrameChanges and TFrameChange. The message constants sProgressConverting and sOutOfData must also be visible there. Nothing outside the tests changes, and the test file's layout stays as it is.